The scaling benchmark that compares printing a 10 MB marked text against a 100 MB one gives a misleading ratio. Every measured print builds and activates a fresh printer engine on a new temporary folder and then tears it down, which the real application never does, since it keeps a single engine alive. Small and large runs are also not interleaved, so they meet different machine conditions. The benchmark should measure the steady-state cost of one long-lived engine and compare the two sizes under matching conditions. That way the 100 MB/10 MB ratio shows how printing really scales.

Right now ImprimirTexto makes a new TPosPrinter for every call. It creates a temporary folder with PastaTemp, points the port at grande.txt inside it, hooks OnEnviarStringDevice to count bytes, activates the engine, times only Imprimir, and then destroys everything and removes the folder. Only the print itself falls inside the CPU timer. But every measurement runs on a freshly activated engine, and any state the engine builds up and reuses across prints never gets the chance to matter. The application holds one engine for its whole life, so that is the case worth measuring, and a cold engine skews the 10 MB case most.

I'll move the engine into a small struct owned by a function-local static. It is built once: folder, port, send handler counting into a member, Ativar. Its destructor calls Desativar and removes the folder. The send lambda captures this rather than capturing by reference, because it must stay valid as long as the struct does. Because the engine now persists, the OnGravarLog choice can't simply be left set by an earlier call. ImprimirTexto must set the handler when comLog is true and clear it to nullptr when it is false. Otherwise a logging run would silently turn every later plain run into a logged one. I keep DoNotOptimize, now on the member counter. The static is destroyed at program exit, so the folder cleanup still happens, just once.

In BM_Escala10x, the old loop did five 10 MB runs back to back and then one 100 MB run, repeated for three iterations. I'll interleave instead: each of five rounds does two 10 MB prints and one 100 MB print. Both sizes then see similar cache and allocator history, and the best-of minimum for each gets several samples. That already yields fifteen timed prints per benchmark iteration, including five of 100 MB, so one benchmark iteration is enough and keeps total runtime sane.

The counters keep their names: best_10MB_ms, best_100MB_ms and ratio_100MB_10MB. Anything that reads them needs no change. To check the result, I'll confirm the ratio comes out near linear and stays stable across runs. I also want to be sure no other benchmark in the file relied on the logging handler being absent by default. With the shared static, the explicit reset covers that.